The paint benchmark reports the feed-versus-list-view ratio only as formatted table text, judged against a loose ≤ 1.5× goal. I want this figure to be machine-readable under a stable key, like other benchmark figures, and held to a stricter ≤ 1.2× goal so regressions are caught.

Right now paint() computes ratio as ours / theirs, or 0 when theirs is not positive. It formats the value with two decimals and a "×" suffix, writes a hand-made "≤ 1.5×" goal string, and picks Met or Missed itself. Nothing of that figure reaches the TSV output that BenchTable::toTsv builds from its recorded figures. So this comparison cannot be tracked between runs, and its limit sits in two places, the text and the condition, which can drift apart.

I'll switch to the Figure overload of BenchTable::add and pass key "paint.vs_listview", the ratio, an empty unit, 2 decimals, comparison "≤" and limit 1.2. With an empty unit the overload adds "×" to the value and the goal text and writes "ratio" in the TSV. Because the comparison is not "<", the check becomes value ≤ limit, so a ratio of exactly 1.2 still passes. The zero-ratio case when theirs is 0 still counts as met, as it did before. A test should check the TSV line and its met or missed verdict at the boundary.